The AVI writer can only record a single uncompressed video stream, and nothing in the library can open an AVI file again. Recordings need sound: up to eight audio tracks stored alongside the video. They also need to be read back: frames with their key-frame marks, frame rate, compressor, and each audio track as one continuous byte stream. This should work on our own files, on unfinished recordings, and on AVI files written by other tools. Misuse, such as reading from a file open for writing, a ninth track or an argument out of range, should fail with a clear error and not corrupt anything.

Today the header describes a writer and nothing else. It puts one uncompressed video stream into a RIFF AVI with a fixed 2048-byte header area, "00db" frame chunks and an idx1 index, under a size limit just below 4 GB. While recording, a provisional header with lengths 0xFEFFF003 keeps an unclosed file readable. The only calls are create, put and repeat frame, close, a few getters for frame count, width and height, and the byte counters. There is no audio stream and no way back from the file to frames.

I want both on the same file object instead of adding a separate reader type. Frame count, width, height and the audio format getters mean the same thing in either direction, so sharing them saves a duplicate API. The price is that every call has to know its mode. I settle that in the header comment: an operation of the other mode answers -1 with AVI_ERR_NOT_PERM, and so does an out-of-range argument. That gives callers one rule. The audio track getters and the current-track selection work in both modes. The byte counters report 0 for a reader so they stay harmless. Close also has to free a reader, and if the reader was opened from a descriptor, close closes it. On failure the descriptor stays the caller's, so a failed open never closes something the caller still owns.

For writing audio, each track gets its own chunk id, "01wb" through "08wb". That is where the limit of eight comes from. A ninth track is refused with "error - only 8 audio tracks supported" on standard error, and the reader prints the same message when it skips tracks past the eighth. Sizes follow PCM: the block is channels times whole bytes per sample, at least 1 byte, and the byte rate is rate times block. A byte rate that does not fit in 32 bits is refused instead of being silently truncated in the header. Appending audio grows the last chunk only when that chunk belongs to the current track; otherwise it starts a new chunk. I need to check that the index entry and the size limit follow the grown chunk.

The reader has to cope with files that are not ours. Some idx1 offsets count from the start of the file and others from the movie list, so it must tell the two apart. A file with no usable index, such as an unfinished recording with the provisional header, is indexed by walking the movie list chunks instead. Reading a frame that does not fit in the given capacity reads nothing and returns -1 with AVI_ERR_NOT_PERM, so the caller can grow the buffer using the maximum frame size and try again. Reading past the last frame returns -1 with AVI_ERR_NO_VIDS, and I/O failures return -1 with AVI_ERR_READ. Audio is addressed by byte position across chunk boundaries, and a read near the end returns fewer bytes than asked. The header now uses size_t, so it needs <cstddef>.

The test helper's RIFF walker currently rejects any chunk that is not "00db". It must accept "01wb" to "08wb" chunks and sort them, and their index entries, by track. It should also use ffmpeg alongside ffprobe to see what a player sees.

Tests should pin down several things. Audio chunks and index entries must match per track. Appending must merge only into the current track's last chunk. The ninth track and an oversized byte rate must be refused. A round trip of frames and audio through the reader must return the same data. Frames must be readable from an unclosed recording. Both idx1 offset bases must be handled. The too-small buffer must leave the position unchanged. Calls in the wrong mode must return AVI_ERR_NOT_PERM. Finally, a failed open from a descriptor must leave that descriptor open.